The message editor builds its list prefixes and grid row numbers by hand, with a fixed-size char buffer and an snprintf call at each spot. Other forms repeat the same pattern. Each number-to-text step should be a single readable expression, with the same output as today.

RefreshList formats each prefix as "%3d. " into a 16-byte buffer, then joins it with entryName(i) before converting with FromSjis. writeRowNumbers formats "%4d" into a similar buffer, but only for rows whose column-0 cell is empty, so labels already there are left alone. Neither spot is broken. The issue is the repeated buffer-and-size boilerplate, which local helpers elsewhere, such as numbered(), also duplicate. I will use the shared plat_format from tvxplat.h, which returns a string, rather than adding yet another local helper. I should check whether this file already includes that header, and add it if not.

The output must not change. A prefix like "  1. " still comes before the entry name, and line i still maps to entry i. Row headers stay right-aligned to four characters. The empty-cell check in writeRowNumbers stays as it is. A test should confirm the list text for a few entries, including one above 999 where the width grows. It should also confirm that writeRowNumbers fills only empty header cells, with "   1" style text.